Moving a gear's short address in the matrix by dragging is unreliable when the bus link fails. The tool treats every move step as successful, so the records and matrix can end up wrong, and a half-done exchange can leave two gear on one address. The selection always jumps to the drop target even when a different gear was selected. Addresses where several gear already answer count as free or accept drops. Wanted: a move stops at the first failed step, and the display shows what really happened. The user is told when a move fails, and the selection stays with the gear that was selected.

Today `ChangeShortAddress` sends the DTR and STORE DTR AS SHORT ADDRESS sequence and the idle wait, then throws both link results away. `moveToFreeAddress` updates the working table and the two matrix cells unconditionally. `exchangeThroughFreeAddress` runs its three renames blindly and never touches the cells. `exchangeBySearch` strips the target's address, moves the dragged gear and searches. It only notices a failure of the search itself, and then it leaves the target gear unaddressed. Afterwards `MoveAddress` always writes `d` into `selectedAddresses[0]`, and `finishMove` moves the selection mark from `s` to `d` whether or not the selected gear was the one dragged.

The root cause is that no step reports its outcome, so the code cannot stop partway or record a partial result. I make `ChangeShortAddress` return true only when both the send and the idle wait report `link_result::kOk`. The header comment will say that on false the gear may still be at `from`. On top of that I want one small object per drop, `Move`. Its `step(from, to)` renames one gear and, only on success, carries the record to `to` and updates both cells. It also tracks where the selected gear currently is. The three-step exchange then becomes a short-circuit chain `step(d, free) && step(s, d) && step(free, s)`. Whatever prefix succeeded is already reflected in table and matrix. Because every step targets an address nobody answers on, stopping early never puts two gear on one address. I considered trying to roll back a failed chain, but a rollback is more bus traffic over a link that just failed. Stopping and showing the truth is more honest.

The search case needs more care. If removing the target's address fails, nothing has changed, so I report Failed. Otherwise the target's record is set aside and its selection marker goes to an "unaddressed" sentinel. If the dragged gear moves to `d`, the search assigns `s` to the stripped gear. If the dragged gear does not move, the search should put the stripped gear back on `d`. Only when either search finds nothing is it GearLost. A successful search with a failed move still counts as Failed. If the selected gear ends up unaddressed, `finishMove` clears the selection rather than pointing at a cell.

Free addresses must also exclude `unclearAddresses`, where several gear answer garbled and none reads as present. So `highestFreeAddress` takes the whole store, and "is there a free address" becomes `free >= 0` rather than `PresentCount() < kDeviceCount`. A drop onto an unclear address is refused up front with a message, before the confirmation prompt, because moving one more gear there would only join the crowd.

Other pieces have to follow. The context callback `showSelectedAddress` becomes `showSelectedGear`, since the tabs as well as the status pane must follow the gear. Every place that fills in the context needs updating. The string ids 443 and 452 must exist in the language modules, and that still needs a look. The header comment for `MoveAddress` should state the stop-at-first-failure and selection rules.

Tests with a fake link should fail each nth send in turn. After a failure in each chain position, table and cells should match the gear's real addresses, with no address held twice, and the failure message shown. The selection should follow a selected gear that was displaced, stay put when an unrelated gear is dragged, and clear when the selected gear is lost. Unclear addresses should never be chosen as the free address. A drop onto one should send nothing.